Reading the deck's card back at start-up is only tested against small, tidy settings files. Real files can be damaged or strange: random binary bytes, NUL characters, lines ended by a bare carriage return, very long lines or values, or files many megabytes in size. For each of these we want a pinned-down result: either the correct back number or the usual fatal settings error. The read must also stay fast, because it happens before the window opens and the player would be stuck waiting. Reading must still never write to the file.

Today `GivesBackOrEndsProgram` writes the case's file if there is one and calls `ini_.ReadDeckBack`. When a non-zero back is expected, it checks the value and that the host saw no events. When 0 is expected, it needs a `ProgramEnd` with exit code 1, the untouched sentinel -7 and `kFatalSettingsEvents`. Then it checks that the file on disk is unchanged. All the cases are short literal strings. No case covers embedded NULs, CR-only line ends or large inputs, and nothing bounds how long the read may take.

I will move that expect-logic into a fixture helper, `ExpectReadGives`, and wrap it in a steady-clock measurement. The timing check then covers the success path and the fatal path alike. I am choosing a loose bound of under one second. Its job is to catch a reader that rescans or copies per line and goes quadratic on a large file, not to benchmark anything. A tight bound would make the test flaky on slow machines.

The hard part is the big file. gtest builds parameter values when the suite is instantiated, so a 10 MiB string stored directly in a `ReadCase` would be built in every test process, even when only one unrelated test runs. So I will add an optional `makeFile` function pointer to `ReadCase`, defaulting to nullptr. When it is set, the test calls it and uses the result in place of `file`. `HugeDeck` only runs for its own case. It writes `[Deck]` followed by repeated `Filler=` lines until the file reaches 10 MiB, then `Back=7`, so the key is found only after scanning everything. `PrintTo` already prints only the name, so no huge dump turns up in the output. The never-writes check now compares against whichever content was actually written.

The other new cases are ordinary literals. `kJunk` holds every byte value, four times over, so it includes newlines, brackets, `=` and NUL. On its own it must end the program. Wrapped around a real `[Deck]` / `Back=7` block it must still give 7, so junk on either side must not disturb the section. A note of 100,000 characters and a value of 100,000 blanks followed by 7 both have to give 7. How the existing trim-and-cut logic treats a long blank value probably needs a look, since the 49-character cut cases (`kLongBlanks`) behave differently.

NULs need `std::string_literals`, because a plain `const char*` would stop at the first NUL. I want a line of NULs before the section to be harmless (7). A NUL right after `Back=` must count as an empty or invalid value and hit the fatal path. A NUL after the 7 must end the value there (7, not something built from "7 9"). `CrOnly` uses bare `\r` as the line end: the `Back=2` under `[Other]` must be ignored and `Back=9` under `[Deck]` taken.

If any of these fail, the reader code elsewhere will need changes, probably in line splitting and in how a value stops at NUL. I will check that against the current parser rather than assume it already works. The tests should pin down the exact expected back or the fatal events for each input, that the file is untouched, and the one-second ceiling.